The save-image dialog offers only JPG, BMP, PNG, TIF and GIF, so there is no way to pick WebP, AVIF or JPEG XL when saving. Users want these modern formats in the filter list, so they can choose them and get the matching extension.

Right now MessageBoxDialog::ChooseSaveFile builds a fixed QStringList of five name filters: jpg, bmp, png, tif and gif. It sets AcceptSave with AnyFile and uses "jpg" as the default suffix. There is also a comment saying a name typed without an extension should take the extension of the type chosen, not always ".jpg". That means a filter the user picks decides the suffix, and this only works for types that are in the list. So the fix is to append "*.webp", "*.avif" and "*.jxl" to the same list. I keep jpg first so the default filter and default suffix stay in line.

The UserDialogs interface comment lists the offered patterns, so it has to be updated to name all eight. A test should check that the dialog's name filters contain the three new patterns. It should also check that picking one of them and typing a bare name gives that extension. Whether the image writer can actually encode these formats, for example through Qt image plugins, probably needs a look elsewhere.